Two problems come up when there is no sound server. Qt prints "PulseAudioService:" complaints every time it looks for an audio device. These messages mean nothing to the user, because the silent fallback output takes over anyway. Creating a sound output object also waits on the sound server right away, even when nothing is ever played. This slows startup, for example for a command-line tool that only lists voices or writes WAV files. The look-up should happen only when audio is first used, and without the noise.

Right now the SoundOutput constructor initialises m_mode from configuredAudioMode(). That calls haveOutputDevice(), which caches whether QMediaDevices::defaultAudioOutput() is non-null in a function-local static. So the first construction of a SoundOutput blocks on the device query, even if open() is never called. A headless use such as printing voices or writing to a WAV file still pays for that wait. On machines without PulseAudio it also triggers Qt's warnings. I'll default the constructor and add an m_modeKnown flag, with m_mode defaulting to AudioMode::Null. open() resolves the mode on first use. mode() returns the cached value once it is known and otherwise falls back to configuredAudioMode(). Calling mode() before open() therefore still runs the query, just not at construction. I'll keep the query inside the existing static so it runs at most once per process.

For the noise I'll install a message handler inside that one-time lambda, right before the query. It drops messages that start with "PulseAudioService:" and passes everything else to the previous handler, which it keeps. The handler stays installed afterwards. I think that's acceptable because the device query is only ever made once. Tests should check that constructing a SoundOutput doesn't touch the device, that open() settles the mode, that mode() before open() still reports the configured mode, and that unrelated warnings still get through.